A student signed in without a major still sees the "Thêm" button enabled, because sign-in enables it by the window alone. Clicking it today runs the add path even though no class section is loaded. Instead, the click should do nothing: no request sent, no dialog shown, and the button should end up disabled. "Xóa" needs the same guard when there is nothing registered to delete.

Right now AddClick goes straight into its checks. It reads Diem from S.TChuongTrinh to decide whether the course is already passed, then carries on toward adding the current row of TLopHocPhan. Nothing first checks that a section is loaded. A student with no major never loads sections, so TLopHocPhan is inactive or empty, yet sign-in has already enabled Add. DelClick has the same gap. It checks the credit floor against TLLSV and proceeds with no check that S.TKQDK holds a row.

I'll put a guard at the top of each handler. If the dataset is inactive or empty, the handler disables its own button and returns before any dialog or service call. I could instead change how sign-in enables the buttons. A guard in the handler is simpler, though, and it covers any other path that leaves them enabled. I still need to check what, if anything, re-enables Add once sections do load. The test should sign in with an empty majors result. It should check that Nganh is empty, Load is hidden and the programme command text is unchanged. Then clicking Add should send nothing, show no dialog and leave Add disabled.